The merged edit control is invisible to screen readers and other assistive technology. It cannot expose its text, caret or selection, and it never announces when text changes or the caret moves. This covers typing, undo and redo, and text that streams in after a load. Blind and low-vision users therefore cannot read or edit merged results. The control should present itself as an editable text area, and it should report every text change and caret movement so that assistive tools stay in sync.

Today CMergedEditCtrl keeps its text in m_text and repaints the viewport after each edit, but it tells no one else what changed. StreamIn clears the text and starts a zero-interval timer. StreamNextSlice then appends slice by slice, and TakeInLinesFrom recomputes the widest line. ReplaceSelection, Undo and Redo live in another source file and also change the text without any notification. For accessibility I want a friend accessible-interface class that reads the text, caret and selection directly. I also want a scoped change object that records the text range before a mutation, with Done(newEnd) called afterward, so that an accurate text-removed or text-inserted event can be sent.

I prefer wrapping each mutation site to hooking paint or a generic "changed" signal, because the accessible events need the old range, and only the caller knows it before it mutates. A streamed slice is an append at end, so the range is end to end, and Done takes the new m_text.End(). StreamIn's clear covers {} to End and finishes empty. Undo and Redo do not know their range until the step has been taken, so for them I fall back to the whole text before and after. I also add an m_textVersion counter that the accessible side can use to tell when its cached view is stale. It is bumped in TakeInLinesFrom, in StreamIn and at each edit site. Caret moves go through MoveCaret and AfterChange, which call NotifyMergedCaret. Installation happens once, in the constructor.

I still need to check whether a step that does nothing emits a spurious event. Undo returns early before bumping the version, but the change object is already built, so its destructor must stay silent when Done is never called. Tests should pin down the event ranges for an append, a replace, an undo and a clear, the version increments, and caret notifications during streaming.